When the system's queue of file changes overflows, the image watch quietly rebuilds the whole image, and the person is never told. They should hear, through the existing notice callback, that changes on the watched root were lost and that the whole drive is being read again. That explains the sudden slow, full rebuild.

Today ImageWatch::TakeBatch passes the batch to onChanges, and when batch.rescanAll is set it sets whole to true and returns. Nothing is reported. onNotice already exists, but its comment limits it to the once-only message about folders left unwatched. The fix is to call onNotice from that same rescanAll branch, naming root_ and saying the changes were lost because the queue overflowed. I only send it when whole is not already true. If a whole refresh is already pending, a second overflow changes nothing for the person, and repeating the notice would just be noise. I also update the onNotice comment in ImageWatchOptions, since this notice can come more than once and is not about unwatched folders.

For the test, I extend LostEventsGiveAWholeRefreshEqualToAFreshBuild. It gets an onNotice that counts messages containing "were lost", and the test checks that the count is at least one once the whole refresh lands. I use "at least one" rather than exactly one because the test may lose more than one batch.